The folder lister opens a Windows find handle and closes it by hand only at the end of its loop. Any early exit, or anything thrown while names are collected, leaks the handle. The handle should be released on every path, the same way other handles across the program are meant to be released.

Today CWinFolderLister::ListEntries calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose once after the loop. The close depends on control reaching that line. vecNames.push_back can throw when it allocates, and then the handle leaks. Elsewhere in the project, handle ownership is moving into one shared header, WlHandle.h. The kernel handle and GDI wrappers are being rebuilt on a common traits-based template from there. I can use a find-handle type from that header rather than write another one-off RAII class here.

Find handles use INVALID_HANDLE_VALUE to mean empty, not null. So the emptiness check has to be the wrapper's IsOwned(), not a null test, and its close routine must be FindClose, not CloseHandle. I need to confirm that CFindHandle in WlHandle.h has those traits. I also need to confirm it converts implicitly to HANDLE, so FindNextFileW can take it directly. The return values stay the same: false when FindFirstFileW fails, true otherwise. A test should list a folder that has entries and return true with every name. It should also return false for a pattern that matches nothing, without trying to close an invalid handle.